The POCSAG decoder's phase values (Hunting, Preamble, InBatch, BetweenBatches) are plain unscoped names in the kub namespace. Generic names like these can clash with other code and convert silently to integers. They should become a scoped, strongly typed phase with no change in decoding behaviour, and the run-measurement tests should keep compiling and passing.

These tests drive the bit-recovery layer. After trackBitLength, recover calls sliceRuns only when st.pocsagState > Hunting. The assertions expect st.pocsagState to equal Preamble after a clean preamble and after a glitch inside a long run. All of this uses the bare enumerator names. Once the phase becomes a scoped enum called PocsagPhase, those names stop resolving, and every use has to be qualified as PocsagPhase::Hunting, PocsagPhase::Preamble and so on. The decoder sources and the word-layer, end-detection and recovery tests need the same qualification.

I could wrap the old enum in a namespace or add aliases. But a scoped enum is what removes the implicit conversion, so I will use that. Scoped enums still support relational operators between values of the same type. That means the > Hunting check here, and the <= Preamble checks elsewhere, keep working, provided the declaration order stays the same. The existing expectations on checked, samplesPerBit and the glitch tail already pin the behaviour. They should pass unchanged, with only the spelling of the phase different.